When several controllers are attached, the command-line tool can neither show which ones are there nor let the user pick one for a run, short of setting REDI_DEVICE by hand with a device node or USB IDs. Users want a `list` command giving each controller's node, serial number, firmware and whether they may open it, plus a `--device` option taking a node or serial number and a `--verbose` report trace. `--help` also says nothing about the environment variables, and the manual page and shell completions should come from the same tables as the help so they cannot drift apart.

Today the command table lives in the file's anonymous namespace as `commands()`, and `overview()` builds the top-level help from it plus a hand-written closing sentence listing exit codes 0 to 3 as prose. `runCli` parses the arguments and, if the parser hands back an invocation, calls the command's handler directly. Nothing here acts on a device choice or a trace request; the only way to aim at one of several controllers is the environment, and the help never mentions that.

The docs generator for the manual page and completions needs the same command list, environment list and exit-code list that `--help` prints. So the command table has to leave the anonymous namespace. I rename it `cliCommands()` and declare it in the header next to a small `HelpEntry` struct holding a name and its text. Environment variables (REDI_DEVICE, VNKESTRIX_REGISTRY, VNKESTRIX_TRACE) and exit codes become two more tables of that struct, and `overview()` loops over them the way it already loops over commands. I key the exit codes with `QString::number` of `ExitSuccess`, `ExitOperationFailed`, `ExitBadUsage` and `ExitNoController` rather than literal digits, so the help follows the constants if they ever change. `overview()` stays private in a reopened anonymous namespace, since only the parser needs it.

The new `list` entry goes first in the table, takes `json`, and runs `runList`. Its details have to be honest about the vendor HID library. That library cannot list controllers, so with it `list` fails and `--device` accepts only a node or USB IDs. That matches the failure message `attachedControllers` gives for `Listing::NotSupported`.

In `runCli` I invert the check: no invocation means help was printed, so return `ExitSuccess` early. Otherwise, `--verbose` turns on `setReportTrace(true)` before anything else touches the controller. A non-empty device goes to `chooseDevice`, which sets REDI_DEVICE so the library keeps its existing selection rules instead of the CLI opening devices itself. A serial number there has to be resolved to its node through the listing. The one guard I add is skipping `chooseDevice` under `--demo`. Demo mode looks for no controller, and resolving a serial would otherwise list real hardware, or fail where no listing is possible, for a run that never uses it.

Elsewhere, the header gains the declarations for `cliCommands`, `environmentHelp`, `exitCodeHelp`, `runList` and `chooseDevice`. The parser must accept `--device` as a global option that takes a value, so the word after it is never taken for the command. It must also accept `--verbose` and fill in `invocation.device`, `verbose` and `demo`. Its option descriptions are probably best turned into a shared `commandOptions()` the generator can read too. The build needs the docs tool wired in to produce the man page and the filled completion templates.

Tests should pin down several things. The overview carries an Environment section with each variable, and an Exit codes section whose numbers equal the enum constants. `--demo --device something` runs without trying to list controllers. `--verbose` turns tracing on. Plain `--help` still exits 0. `list --json` should emit a `controllers` array whose entries carry device, serial, firmware and access, with a problem string only when access is false. I also want a case where listing is unsupported, so that `list` fails as an operation failure while a device node given to `--device` is still accepted.